The desktop end-to-end test sources use C++ raw string literals. Some tooling that parses these files probably does not handle raw strings reliably, so we want the test helpers written without them. The helpers for finding the client's windows and for listing the methods sent to the runtime must keep matching exactly what they match today.

Two helpers build their regexes from raw literals. `clientWindows()` builds one pattern that matches `xwininfo` tree lines for the "brimlo"/"Brimlo" class and captures indent, id, size and offsets. `methodsSent()` builds another that pulls `"method":"…"` names out of in.log. The stuck-disconnect script is probably also a raw string, held in its own header. That header goes away, and the test now reads a stuck_disconnect.json data file through `QFINDTESTDATA` instead, so that data file needs to exist next to the test and ship with it. I convert the two patterns to ordinary escaped literals rather than building them another way, because the aim is only to drop raw strings while keeping the pattern text the same.

The risk lies in the escaping. Every `\s`, `\d`, `\(`, `\)` and `\+` has to become a doubled backslash, and every embedded double quote needs `\"`. Missing one either fails to compile or quietly changes the regex. The long window pattern is easier to read split into two adjacent literals inside `QStringLiteral`, and the compiler joins those into one. A test should confirm that both patterns match exactly the same text as before, for example by comparing against the old pattern strings. The existing e2e tests that rely on window discovery and on method order should still pass.